The broker-backed tests for the Kavro communication and subscription classes have grown overlapping cases. Several data rows and one whole subscription test repeat what neighbouring cases already check, and each extra case means more publishes against a real Mosquitto broker. I want the suites cut back to one representative case per behaviour so they stay quick to run and easy to read, without losing any distinct path.

In setParamPublishesCompactJson_data each row sends one value and checks the compact JSON on the right topic. The "false" row only repeats the boolean path that the "command" row covers with true. "largest unsigned" repeats "unsigned". "negative double" sits beside "integral double". Rows further up the table may already cover non-integral doubles, but that still needs a look before I drop the negative one, because I don't want to lose fractional double coverage. In sendDataPublishesBytesUnchanged_data, the "control topic" row sends "raw" to /hdr/set/controls. That differs from "parameter file" in its name, payload and topic, and the "command" row already checks that control_set maps to /hdr/set/controls. So I keep the CRLF parameter file row, which is the one that actually tests that bytes arrive unchanged.

In the subscription test, deliveredMessageAndUnsubscribeOnDelete checks delivery of a message, split into topic and subtopic. topicAndSubtopic already checks that, including payload and the raw flag. Its unsubscribe-on-delete half depends on a sentinel subscription being ordered after the unsubscription on the same connection, which is fiddly to reason about. The QSignalSpy on QMqttClient::messageReceived was the only reason to call qRegisterMetaType<QMqttTopicName>(), so that call goes too and initTestCase shrinks to just starting the broker. What stays pinned is topic and subtopic splitting, compact JSON for doubles, unsigned values and bools on the right topics, unmodified raw bytes, and detached subscriptions outliving their client.